The global data library is moving to a shared-library build, and programs that link against it can no longer reach the global file objects of the payroll area, such as PA01COMPANY, PA02EMPLOYEE, the PA05 check-history files and PA19STATELIST. Every other area (AP, GL, IN, the system files) and the library's public functions have the same gap. Application code outside the library reads and writes these objects directly, so they must be visible and link from outside the library. Nothing else should change: the declared files, their fields and their behaviour stay as they are.

This header declares one class per payroll file, each derived from FileObject with its typed field handles, and then the matching global instance, for example `extern PA02EMPLOYEEFile PA02EMPLOYEE;`. That works when the library is linked statically. Once it becomes a shared library, those declarations carry no export or import marking. Consumers then either fail to resolve the objects, or bind to them the wrong way. Data symbols are worse than functions here, because on Windows an imported variable has to be declared dllimport at the point of use. There is no stub that can paper over it the way a function thunk does.

The library already needs an export macro, GLO_API, kept in globaldata/global_export.h. I am applying it across the public surface: chooseCompany, signInUser, libraryFileList, the schema lookups, fileObject, registerDictionary and the FileObject base class. The file objects are the remaining piece. Each extern becomes `extern GLO_API PA02EMPLOYEEFile PA02EMPLOYEE;`. The annotation sits between `extern` and the type, which is the form both MSVC and GCC/Clang accept for variables.

I don't mark each per-file class itself. Their members are the inline-initialised field handles plus a constructor defined in the class body, so there is nothing out-of-line to export. The base FileObject does carry out-of-line code and is being exported separately. A module definition file, or an "export everything" build switch, would also be possible, but the first has to be maintained by hand and the second does not handle data imports cleanly. An explicit macro on the declaration keeps the header honest about what crosses the library boundary.

These headers are generated. In expectedSources, the generator writes the closing of each class followed by `extern ` plus the type and object name, and it writes the plain definition into the source file. The generator therefore has to emit `extern GLO_API ` so that regenerating does not drop the marking. The definition line can stay as it is: in the library's own translation unit the earlier exported declaration already governs it. The same edit has to reach every generated area header, not just this one: AP, GL, IN and the system files with MULCO, STATES, QEVUSERS and the rest. Otherwise the generator's expected output and the checked-in headers disagree.

This header does not include global_export.h itself. GLO_API has to arrive through whatever it includes for FileObject, which is presumably the file-object header that now pulls in the export header. I still need to confirm that include chain, so the generated headers compile on their own. I also need the macro to expand to nothing in a static build, so existing static consumers keep working unchanged.

For tests, the generator comparison should pin down that every emitted extern carries GLO_API and that the regenerated text matches the committed headers exactly. Beyond that, a small consumer built outside the library should reference a few objects, such as PA02EMPLOYEE and PA19STATELIST from this area and one from another area. That proves the objects link through the shared library and that the object it reaches is the same registered instance that fileObject returns by name.